The sources are formatted inconsistently. Pointer and reference marks sit on both sides, namespace-closing comments use one or two spaces, long lines overrun, and trailing comments in header structs are padded to columns that no longer line up. One consistent, tool-enforced style is wanted so reviews show real changes, not whitespace noise.

In this header, the trailing comments on the EntrySearch and EntrySearchResult fields are padded with runs of spaces to a column that the fields themselves do not reach. The QString include runs straight into the standard library includes. Other files mix "const QString&" with "const QString &" and write "} // namespace" with one space. Some lines in tests and pages run well past a sensible width. Nothing is wrong functionally; it is drift from hand formatting.

I'll settle on one formatter-driven style and apply it across the project rather than fixing files by hand. The style is: the reference mark bound to the name, two spaces before a trailing comment, Qt includes separated from standard includes by a blank line, and long argument lists wrapped. Aligned trailing comments then line up only within each run of consecutive commented lines, so a field without a comment, like EntrySearch's match, splits a struct's comments into separate groups. The change is whitespace only, so behaviour must not move. A clean build plus the existing tests passing unchanged is the check, and a formatter dry run in CI should report no differences.